The file list in the window can only be shown in one fixed order. Users want a menu on the list to reverse the order or sort it by date modified. Tests must be able to control file dates instead of reading them from the real disk.

Form1 now takes its environment as files, system and drives, and the window test's OpenWindow builds it from a hooked file system, a FakeSystem and FakeDrives. Sorting by date modified means the window has to read file times, and that reading belongs behind its own seam, just like the disk, the system and the drives. The program entry point gets a Linux-backed date reader. Tests need a fake, so they can set dates and not rely on the timestamps a temp folder happens to get. If the window read the times through the existing file system, tests would be tied to real mtimes and ordering results would be flaky.

So OpenWindow builds a FakeFileDates, keeps a raw pointer in a new `dates` member next to `files`, `system` and `machineDrives`, and moves the fake into Form1Environment as a fourth member. Order matters here: the pointer has to be taken before the move. Form1's constructor has to store the dates, and every other place that builds a Form1Environment needs the fourth member too: the entry point, the screenshot tool and the bench. Tests should pin down that ordering by date follows the fake's dates, and that reversing flips whatever order is current.